When the auto program selection file is damaged, closing the window destroys it. If the file is cut off in the middle of an entry, that entry is shown blank even though most of it is there. If the file is too short or too long, every close overwrites it with the table the window rebuilt, even when the user changed nothing and only saw the read error. An entry that is cut short should show whatever it still holds. Closing without any edit should leave a damaged file exactly as it is, so nothing is lost just by looking at it.

Today PrgSelAutoFromBytes counts an entry only when the file holds all 36 of its bytes. Anything less gives blank name and text strings, so a file cut inside entry 3 loses that entry's name and the start of its text. Form_Load shows the ErrReading box when the file is unreadable, not whole, or FileFit::TooLong. Form_QueryUnload then writes PrgSelAutoBytes(PrgSelAutoTab) unconditionally. So a damaged file is replaced with a padded or truncated copy simply because the window was opened and closed.

For reading, I'll take the first PrgSelAutoFileLen bytes and pad them with blanks up to that length, then cut each entry out of the padded table with mid. A partial entry keeps what it has, a long file is read up to the table's length, and the per-entry length check goes away. The whole flag stays as it is, so the error box still appears for both short and long files.

For closing, I'd rather not add a "changed" flag that every Paste, Cut and Delete path would have to set. Instead, when the read was not clean, I keep asRead_, the serialized table as first read. At close I serialize the current table and compare. If it equals asRead_, I skip the write and set PrgSelAutoUnsaved to false, since nothing needs saving. Any real edit makes the bytes differ, and the file is written whole as before. An edit that is later undone also counts as unchanged, which is the right outcome. Serialized output always has full length, so an empty asRead_ can safely mean "read whole, always write". asRead_ must be cleared on every load so a stale value from an earlier open cannot suppress a write. An unreadable file gets a blank table in asRead_, so an unchanged close leaves it untouched too.

The header comments on PrgSelAutoRead and the file description need the new rules. In the tests, the existing loop's expectation becomes: when the box shows, the file stays as it was. The failing-write case after the loop must first write a whole file, because the last case now leaves the too-long file behind. A new test should cut a file at 128 bytes. It should check that row 3 shows its name and "14  ", that row 4 is blank, and that an unchanged close leaves the file byte-identical. It should then cut row 1 and check the file is written whole with blank padding.